The tests for the chess board window pin more than they should and are harder to read than needed. The selection test checks the exact highlight colour of the selected square (136, 255, 136) and a second move target, both incidental to what it means to show: that clicking selects a piece, marks a target and hands the selection over. The FEN import error test is split into a data table and a body for three short cases. I want these tests trimmed to their purpose, and a failed import's message printed whichever check fails, while keeping every error case covered.

The selection test clicks g1, checks that g1 is the selected field and that f3 is drawn in the target colour. It then also checks that h3 carries the target colour and that g1 itself is painted in QColor(136, 255, 136). The f3 check already shows that legal targets are marked. The h3 check adds no new behaviour, and the literal green for the selected square ties the test to a styling detail rather than to selection logic. I drop both and keep the f3 check and the later handover and clearing checks.

The FEN error test is currently data-driven: fenImport_data lists three rows, a non-FEN text, a FEN with a bad character that should report "Fen String fehlerhaft an Position: 42", and one without the move counters that should report a position. For each row the body plays e2-e4, records the FEN, puts the text on the clipboard, catches the modal QMessageBox through beiModalemFenster, triggers actionFen_Import_aus_Zwischenablage, and checks the message start, the message end, the warning icon and that the FEN is unchanged. A failing endsWith check reports nothing useful, because only the startsWith check carries the box text as its message.

I fold this into one test, fenImportFehler, with the three text and message pairs in a local array and a structured-binding loop. e2-e4 is played once and vorher is recorded once, so every case is compared against the same position. That is a slightly stronger statement: several failed imports in a row still leave the game untouched. I merge the start and end checks into one QVERIFY2 that prints the box text, so either kind of mismatch shows what the dialog said. The icon and FEN comparisons stay as they are. A short comment states the test's purpose. The loop costs the per-row names in failure output. With three cases and the printed box text, I accept that.

Edge cases stay as they were. The endsWith check still uses text.left(100), so long clipboard contents would still be compared against a cut-off copy. The third case only checks the prefix up to "Position:", because the exact number is not fixed for that input. The handler for the modal box has to be installed anew before each trigger, so the beiModalemFenster call sits inside the loop. If any case failed to open a dialog, box would stay empty and the combined check would fail with an empty message, which is still a clear signal.

Nothing outside this file should need to change for this. Structured bindings over QPair need the project to build as C++17 or later. I still need to confirm that, along with the includes already pulled in for QPair. The remaining test, fenImportMitSchwarzAmZug, stays as it is.